The batch engine and the source-folder scanner each carry their own private copies of the same small helpers: the "a stored flag is on only when it equals 1" check, and the routines that set the step or detail status text and then pump host messages. The batch engine also wraps the host's stop check in a member of its own. The matting rule is written out twice with slightly different shapes, and opening the log takes inline code in the run loop. I want one shared set of these helpers and one statement of each rule, so that the copies cannot drift apart. What users see and what ends up in the log must not change.

Today the batch engine defines an anonymous-namespace `On` that returns true only for a flag of exactly 1. It also has three private members: `StepText` and `DetailText`, which call `SetStepText`/`SetDetailText` on `host_` and then `PumpMessages(kStatusPumpMilliseconds)`, and `StopRequested`, which just forwards to `host_`. The scanner has its own `On` and free `StepText`/`DetailText` taking a `RunHost&`, and they do the same thing. These are identical by intent, and nothing enforces it. If one copy of `On` ever became `flag != 0`, the engine and the scanner would read the same option differently.

I'm moving these into a shared engine utility header that both files include. `On` keeps its strict `== 1` meaning. The status helpers take the host explicitly, so the batch engine calls them with `host_`, and its three private declarations come out of the class header. `StopRequested` only forwards, so the engine can call `host_.StopRequested()` directly and needs no shared helper for it. I also prefer free functions over keeping member wrappers around shared functions, because the scanner has no engine object and could not use members anyway.

The matting condition appears twice. In `ProcessFile`, matting runs when `ImageMatte` is on and the method is BestFit, FixedWidth or FixedHeight. In `BatchRun`, the composite is set up for BestFit or ExactSize, or for FixedWidth/FixedHeight with matte on. I'll name the first rule in one local predicate and reuse it in the second. The composite test then becomes BestFit or ExactSize or "matte applies". That is equivalent to the old test, because the only extra case the predicate adds is BestFit with matte, and BestFit already passes on its own. ExactSize still never gets matted, and it still qualifies for a composite.

The log opening moves into a helper that takes the options and a timestamp. It has to behave exactly like the inline code: no log unless `LogMakeLog` is on, none when `LogPath` is empty, append or truncate according to `LogAppend`, and a header only when the file opened and `LogHeader` is on. The one small difference is that `std::time` is now read on every run, not only when a header gets written. That doesn't matter. `LogCloser` still holds a reference to `log`, so a log that is closed early and nulled at the end of the run is not closed twice.

Other call sites need care. The empty `StepText("")` after creating the output tree must still clear the step line and pump. The final `DetailText("")` and the processed summary must keep their order. The stop checks between the reading, resizing, overlay/sharpen, enhance, matte, page and saving stages must stay where they are, and each must return `ErrNone` as before. The scanner should use the same shared helpers, and removing its copies is part of the same job.

For tests, I want these pinned down:
- A flag value of 2 counts as off in both the engine and the scanner.
- Every status update is followed by a pump. A fake `RunHost` can record the calls to check this.
- A composite is accepted for FixedWidth or FixedHeight only when matte is on, and always for BestFit and ExactSize.
- Matting runs for BestFit with matte but not for ExactSize.
- The log file is created, appended to or left absent according to the log options, with the header present only when requested.